Several window sources each carry their own private copy of the same small widget helpers. One gives an object its name, which the rest of the program and the tests find it by. Another suspends a widget's repainting for one scope. The copies can drift apart, and any new window would have to paste them in again. These helpers should live in one shared place that every window uses. At the same time the touched sources should follow one consistent formatting style, with sorted includes, one-line bodies expanded and long lines wrapped. Behaviour must not change.

Right now the text document page defines, in its anonymous namespace, a `Named` template that sets an object name from a Latin-1 string and returns the object. It also defines an `UpdatesSuspended` RAII class that records `updatesEnabled()`, switches updates off, and restores the recorded value on destruction, with copying deleted. The HTML page and the main window each repeat the same `Named` template word for word. Three copies of identical code is the problem. A fix to one copy would not reach the others, and the object names matter because tests locate widgets through them.

I'll move both helpers into a single header in the process area, next to the other shared process headers. Each window will include it, and I'll delete the local definitions. I'm putting them in a header and not a .cpp file because `Named` is a template, and `UpdatesSuspended` is small enough to stay inline. I'm making the shared definitions identical to the current ones, so every call site compiles to the same thing. An alternative would be to keep `UpdatesSuspended` local to the text page, since it may be the only user. But it is a general tool, and putting it in the shared header alongside `Named` costs nothing.

There is one edge case to check. The helpers currently sit in anonymous namespaces, so they have internal linkage. In the header they become ordinary inline definitions in the global namespace. That is fine for ODR as long as every definition is the same, which holds once the local copies are gone. A leftover local `Named` anywhere would make calls ambiguous. That would be a compile error, not a silent change, but I still need to grep the project for other copies before I'm done. Because the header defines `Named` and `UpdatesSuspended` at global scope, a file that includes it must not also declare something of the same name.

While I'm in these files I'll also normalise their formatting so the style stays uniform. I'll sort the Qt includes alphabetically, moving `QTextCursor` and `<algorithm>` in the text page into order. In the main window I'll reorder `QAction`/`QAbstractItemView` and `QComboBox`/`QCloseEvent`. I'll expand one-line function bodies such as `IsEnter`, `SubjectText`, `btnNextClick`, `btnPreviousClick`, `Native` and `NativeBytes`. I'll wrap lines that run too long, including the `ShowTextDocument` signature, the `FileExtension` call in the key-down handler, and the shell-open failure status message. In the HTML page I'll indent the cases of the `switch` over `BrowserLauncher` one level inside it. In the launchers source I'll break the long `SchemeOf` condition. These are whitespace and ordering changes only. The conditions, the order of the tests and the emitted signals stay exactly as they are.

The other files that need edits are the HTML page and the main window. Both drop their `Named` copy and include the new header. The launchers source only gets reformatted. Any other window that defines its own `Named` or a similar suspender probably should switch over too, and I'll look for those.

Since behaviour is meant to stay fixed, tests should confirm that. Widgets created through `Named` must still be findable by their exact names, such as `pnlMain`, `lblSortType`, `cboSortType` and `chkShowContents`. A small test of `UpdatesSuspended` should check that a widget whose updates were already disabled stays disabled after the scope ends, and that an enabled one comes back enabled. The existing key-handling tests for the text page should still pass as they are. That covers Backspace being swallowed, Enter requesting the result page, and Shift+Enter trying the shell open and reporting a failure.